The code that reads "the current row's value of field X as text" from a dataset is copied into about half a dozen files. It appears as small local helpers that do not agree with each other. Some guard against a null dataset and some do not. Only some check that the field exists. Some read the field's text and others convert its raw value. So the same lookup can behave differently depending on the screen or command. I want one consistent behaviour everywhere, including in the map-pick test, so that future fixes happen in one place.

In this file, importStands and importReport use a local current() helper. It returns the field's asString() only when the dataset pointer is non-null, active and not empty, and returns an empty string otherwise. The other copies differ. The test's copy dereferences the dataset without a null check. One prescription copy adds a hasField guard, and both map a null QVariant to an empty string. The stand-records copy uses value().toString(). FieldPrescriptionImport already has a static currentText with the null, active, empty and hasField guards. That is the strictest variant, so it is the natural one to promote.

I plan to delete every local copy, make currentText a shared helper, and call it at each former call site. Here that means NOM_PROD, NO_ACT and LOT in both imports, plus ID_PROP for stands. I am not keeping a shared current() alongside it, because two names for one lookup is how the drift started. The shared declaration must be reachable from each of these translation units, so the include each file needs still has to be checked. The Inf_rap read of NO_PRESC in importReport is a direct field access with its own active check, and I am leaving it alone.

Callers of the unguarded copies will now get an empty string where a missing field or null dataset might have failed before. Callers of the value() variants will now get asString(), which probably gives the same text for a null value, but that is worth confirming. A test should pin that a null dataset, a closed one, an empty one, a missing field and a null value all return an empty string. It should also pin that a populated row returns its text. The map-pick test should keep comparing against the shared helper.